In the Settings window, typing into the boxes does almost nothing useful. Typing "Letter" or "Digit" into the Symbol box and pressing Return leaves the position's kind unchanged, with no word why. Typing a position does not update the Symbol box. Typing a count or length gives no hint about when it takes effect. A typed kind should act like picking it, case and surrounding blanks aside. Other text should be refused, with a reason in the status line and the kind in force shown again. The status strip needs room for two lines. "Length of  passwords" has a stray double space.

Right now typed text in the frmSettings combo boxes reaches no handler. The test `typing_runs_no_handler` pins this down for all four boxes, including cmbSymbol typed with "Letter": the store's `typ`, `pnumb` and `lentgh` stay as they were, and the symbol box's text is only checked for boxes other than cmbSymbol. Only `PickComboBox::picked` is wired to the `_Click` slots, so Return or a focus change after typing does nothing. That is why a typed kind is silently lost. It is also why a typed position leaves the Symbol box showing the old position's kind.

I want typed text to be taken at the end of typing, meaning Return or the focus leaving the box. In the symbol box, a name that matches "Digit" or "Letter" once it is trimmed and compared without regard to case should go through the same path as a pick. So I'll add `cmbSymbol_Typed` and factor the flag setting into `set_symbol(index)` so that `cmbSymbol_Click` and the typed path share it. The other choice is to quietly revert whatever is typed. I reject it, because the box is editable and the user clearly means something by typing. Other text ("Lettre", "L", an emptied box) is refused. The status line quotes what was typed, or names "Digit or Letter" as the choices, and the box shows the kind in force again. When no position is shown, a typed kind changes nothing, just as a pick does, and the status mentions the position.

For the position box, `cmbPosition_Typed` should show the typed position's kind. For a position past the length, such as "11" with length 10, it should clear the Symbol box and say there is no such position. For count and length, a typed number does not go into the store at once: `pnumb` stays 0 after typing 7. Instead the status says it counts from the next Generate. Typing the length already in force says nothing. The shared `number_typed` handles both boxes, and `settings_changed` lets the main window learn about it.

These messages are longer than one line of a 193-pixel strip. So LabelStatus becomes a wrapping status line 480 twips high instead of 210, which the test expects as 32 pixels instead of 14. The form grows from 172 to 192 pixels in height to hold the second line. I'll add a `status_fits` helper that checks the wrapped text actually fits the label, rather than trusting the message lengths. While in the layout, I'll also fix Label2's double space.

In the existing typing test, the cmbSymbol row goes away because typed symbols now have their own test. Its check changes: typing into cmbPosition now shows that position's kind ("Letter" in that setup), while typing into the count or length leaves the symbol box alone.

The new tests should cover each kind of typed text. A correct kind is accepted with Return or by leaving the box, in any case and with blanks around it. The correct kind in force is accepted too. A misspelling, a stray letter and an emptied box are each refused. After each, the test checks the flag of position 3, the shown text and a piece of the status. The test then moves to position 4 to make sure the box follows the kind in force and that position 4's flag was not touched. Another test checks that a typed kind with no position shown does nothing. A third covers the named outcomes for a typed position and typed numbers, including that the status still fits.